Daemon records and logs in the state directory are still reached by path on every read, write, removal and open, even though the directory was already opened and checked to be private. The daemon code should work through the directory that was checked, not re-resolve it by name. Whatever sits at a log's name, such as a symlink, must never be written through. Callers that only read should keep working with just the path.

Today a DaemonSetup carries only the state_dir path. Record helpers build "dir/name" for each call, unlink_in does the same, and ChildPlan carries the log name as a string to open later. The dnsmasq code also removes its pid and ready files, and polls readiness, by path. So the check made when the directory was opened says nothing about what these later calls reach. I will add an optional descriptor to DaemonSetup. At -1 it keeps the path behaviour, so read-only callers need no change. To read and write a record through the descriptor with read_file_at and write_file_at, I will split the record format into record_text and parse_pid_record. I will also add setup-based overloads of daemon_pid, read_pid_record and last_log_line.

A record is trusted only while the directory is still private, so I recheck with fstat: owner is geteuid, and neither group nor others can write it. The starter opens the log itself with O_NOFOLLOW and passes the descriptor to the child. A non-regular entry at the log's name is removed first. When the descriptor is given, a log name containing '/' gets no log. The dnsmasq, hostapd and supplicant setups must take dirfd and pass it through, and so must their stop paths.

Tests should pin down that a record survives text and parse, that a symlink at the log name is replaced, that records are refused once the directory turns group-writable, and that the -1 path still works.